When the cloud service is asked to stop with SIGINT or SIGTERM, it can hang indefinitely if a request is stuck in a handler, and the process never exits. A graceful stop should have a fixed time limit. After that limit the process should log an error and exit with a failure status, so supervisors and deploys are not blocked.

Today runCloudCommand blocks in sigwait on the stop signals and logs which signal arrived. It then calls (*service)->shutdown() followed by server.stop() and returns 0. Both calls can wait on in-flight work, probably by joining handler threads or draining connections. A single handler that never returns therefore keeps the process alive forever, and only SIGKILL ends it. I want a watchdog that starts the moment the stop begins. I'll start a detached std::thread after the "stopping on" log line that sleeps for a fixed deadline of 15 seconds. It then logs an error and calls std::_Exit(1).

I'm choosing _Exit over exit or a thrown error on purpose. It skips atexit handlers and static destructors, which could themselves block on the stuck state. The watchdog is detached and never joined, so on a normal fast shutdown the process returns 0 from main and the thread simply dies with it. Adding a timeout inside shutdown() or server.stop() would mean bounding each wait separately, and any missed wait would still hang, so one outer limit is more robust. A test should pin down two cases. A handler that blocks past the deadline should lead to exit status 1 with the error logged. A prompt shutdown should still return 0 without waiting for the deadline.